Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some test files include their own header after the system headers instead of first. The files should conform so that formatting checks stay quiet and later diffs show only real behaviour changes. The tests must still check exactly the same strings.

The upload-texts test includes "texts/upload_texts.h" after gtest and the standard headers, but the style puts a file's own header first. The connect-back listener test has the same ordering. A few assertions in this file are too long for the column limit. One is the Japanese OutcomeText check on the escaped literal, and another is the stalled-upload case in CauseText. The texts sources and the header have the same problem in both directions: some wrapped expressions now fit on one line, and some ternaries and concatenations overflow. I want to run the formatter over all of these files rather than hand-wrap them, so the result matches what a formatting check would produce.

The risk is in the string literals. The OutcomeText test compares bytes exactly, and the CauseText cases hold long English and Japanese sentences. Reflowing must only move whole literals to new lines. It must never split a literal or touch an escape, because that could silently change what is being compared. The literal that still overflows after wrapping should stay as one piece. The Report helper, the bound and byte values, and the expected sentences stay the same. No new test is needed here. The existing OutcomeText, CauseText and CLI write tests should pass unchanged, and that confirms the reformatting changed nothing but layout.